In the KVS module window, the food composition list entries (nutrients, amino acids, fatty acids) and the DRIs standard entry open their embedded forms without any manager. The forms get no data object to work on, so they cannot show or edit the tables. Each food composition list should get a manager of its own every time it is opened, so it shows the table as it currently stands. The DRIs list should get the application's one shared DRIs manager, because the group DRIs view and the assessments use the same rows.

Today every entry in the module window goes through embedManager, which takes a pointer to a TUIServicesObject embed member. Judging by the old local service code, which ignored its TDataObjectRoot argument and only embedded a kept form under a fixed caption, the manager argument never reached the forms. The service now hands the form whatever manager it receives. For the three food composition forms it passes the manager as one the form owns. For DRIs it marks the manager as borrowed and passes it through SetManager. So the module window now has to supply a real manager for these four entries.

For the three composition lists, I write a small template, embedNewManager<TManager>. It plays the cancel sound, fetches TLocalUIService::Instance(), and bails out if either the service or Engine is missing. It then creates Engine->NewObject<TManager>() and releases it into the embed call, because the service takes ownership and wraps it in a unique_ptr. I could have extended embedManager with a manager argument. But that would mean building the object at each call site, and three near-identical copies of the same few lines. The template keeps each handler to one line. To name the member-pointer type, I give it a TEmbedEntry alias, probably declared in the header, and use it in both helpers.

DRIs must not go through the template. Its rows are shared with the group DRIs view and the assessments, so a private copy would drift. Instead I take SystemUtilities->GetLocalService()->GetDRIsManager() and pass that pointer through. The service does not take ownership here. Here I only need a guard on the service. I should check that the local service always exists at this point, because I call it without a null check.

This file needs the headers for the three element managers, uTDRIs.h and uTLocalService.h. A test should open each list form and confirm that each opening hands the kept form a new owned manager. It should also confirm that the DRIs form holds the same pointer the local service returns. The older test that embedded DRIs with nullptr has to switch to another kept form.